Two benchmarks, the page-sequence-to-wire one and the pty-to-socket serial timing one, each build their own fake wall by hand. Each binds a loopback UDP socket, reserves a free receive port, fills in Ports, creates a TDM pointed at 127.0.0.1 and opens its socket. I want that setup written once and shared, so the benchmarks cannot drift apart and new benchmarks can reuse it.

Both BM_SequenceToWire and BM_PtyToSocket repeat the same fixture. They bind a QUdpSocket on LocalHost port 0 to act as the wall. They bind a second socket only to learn a free port for wallRx and then close it. They set wallTx to the wall socket's port and construct a TDM from those Ports. They give it a wall address source that returns 127.0.0.1 and call UDPVesk.OpenSocket(). I'm moving this into a small benchmark helper header that holds the wall socket and owns the TDM. TDM is probably held by pointer so the ports can be worked out before it is built. Each benchmark then takes references, wall and dm, so the rest of its body stays the same.

A shared fixture fits better than a free function returning a TDM, because the wall socket has to outlive the benchmark loop alongside dm. The order of work inside the helper must not change: close the free-port socket before TDM opens, and keep wallTx bound to the wall. The sequence benchmark may no longer need app/DModule.h directly if the helper pulls it in; that needs a check. After the change, both benchmarks should still receive datagrams on the wall socket as they did before.